The receive watches only notice a newly written batch when their next poll comes round. That is up to pollMs later, or up to popupRepeatMs for the popup watch while rows are already listed. So staff see waiting submissions late. On PostgreSQL the server can announce each written part. The watches should react to that at once and poll right away instead of waiting out the interval. The existing rhythm of sounds and popups should stay as it is, and SQLite and SQL Server should behave as they do today. The UI should be able to tell whether live notification is currently working.

Today ReceiveWatch::Loop::run is a plain timer loop. It checks mayPoll and polls Messages on its own connection. It alerts, then sleeps afterSoundMs or afterPopupMs when rows turn up. At the end of every cycle it calls run.sleep(timings.pollMs). The popup watch with rows already listed just re-alerts and sleeps popupRepeatMs. Nothing can cut those sleeps short except cancellation, so latency is bounded only by the interval.

I want the watch to listen on GuardedApi::kAlertChannel through a DbListener when DbListener::available(gateway) says the backend supports it. I'll hold the listener for the whole of run(). Its callback calls run.nudge(), and its state callback delivers a new listening(bool) signal. Worker gains nudge and waitForNudge. waitForNudge returns true only for a real nudge, not for cancellation, and it clears the flag, so several nudges collapse into one wake. That matters: a burst of part notifications during a poll should bring one extra poll, not one per part. So I replace the end-of-cycle sleep and the popup-repeat sleep with waitForNextCycle. I leave the afterSound and afterPopup sleeps as they are, so the rhythm of sounds and popups doesn't change.

There is a subtlety for the popup watch. While rows are listed, the next cycle doesn't read the table at all, it only re-alerts. A nudge there shouldn't end the wait, or every written part would trigger a popup repeat. So waitForNextCycle keeps waiting against a QDeadlineTimer until it gets a nudge while nextCycleReads() holds. That means Sound, or listed being zero. Any login can NOTIFY the channel, so a notification-driven poll is held back until heardPollGapMs (500 by default) has passed since the last poll start. I track that with a QElapsedTimer started just before poll(). If no poll has happened yet the timer is invalid, and I skip the gap.

Edge cases: if the listening connection drops, the listener reports false and then true once it is reopened. This should not count as a poll failure shown to the user. On backends with no listener the wait reduces to a timed wait with no nudges, which matches the old sleep, cancellation included. A nudge that arrives during a poll stays latched and wakes the next wait at once. That is intended, since that part may have been written after the read.

Tests: a Worker test that two nudges end one wait, that a timed-out wait returns false, that a nudge from another thread wakes the run, and that cancel ends a wait unnudged. For the watch, on a server backend set pollMs huge so only a notification can explain a poll. Writing a part should then alert and poll within the try timeout, and after pg_terminate_backend the listening signal should go false then true, with the next part still heard and no pollFailed emitted. On SQLite the watch should keep polling and never emit listening. WatchTimings needs the new field, and the header comment should say what listening means.